The message grid can only be sorted ascending on a column. Users want to click a column header again and see the rows in descending order, for example the newest messages first. The descending order must be exactly the reverse of the ascending one, ties included, so paging through the grid stays consistent.

Right now the view only knows a sort column. `sortedBy(int column)` picks the column and `orderClause(bool reverse)` emits ascending order, or " DESC" when `reverse` is true. The reverse flag exists so windowed reads can walk the index backwards. I think the cleanest approach is to store a direction in the view itself. `orderClause` then emits DESC when `reverse != m_descending`. That keeps both meanings working: the view's own direction, and reading that direction backwards. It also keeps the tie-breaking keys in step, since the registration and flight indexes append time after the key. I can't just flip the whole result in the caller, because the windowed read logic depends on `orderClause` being the single source of direction.

`sortedBy` gets a defaulted `descending` parameter, so existing callers keep working. `operator==` must compare the new field, or a direction change looks like the same view and nothing reloads. In the browser, following new rows should probably apply only to ascending time order. Tests should check that `orderClause()` on a descending view equals `orderClause(true)` on an ascending one, and the other way round. They should also check that views differing only in direction compare unequal.